A blinking caret costs a repaint on every blink. In ordinary text that repaint is cheap. When a field or text area holds text that is slow to draw, such as a line of colour emoji, each blink can take a long time. The caret keeps blinking until the idle timeout, so the processor stays busy for nothing and the machine feels loaded. Such a control should stop blinking at once and show its caret steadily. Typing, clicking or moving the focus should not start the blinking again while its paints stay expensive. Once a paint of it is cheap again, it should blink normally.

Today the caret watch stops blinking only on idleness. A key, click, touch or focus-in on a watched control calls Used(), which restores the flash time and restarts the idle timer. When the timer fires, the flash time is set to zero and the caret stays shown. The watch has no idea what a blink costs. A control whose text is dear to draw therefore repaints on every blink for the whole timeout, and every input starts that again. The tests cover only the timeout path: blinking after focus, no timer ticks after the timeout, a steady caret, then blinking again after each kind of input.

The cause is that nothing measures the paint. I plan to time the controls' own paint events and report each one to the watch along with whether the update rectangle is just the caret's. That tells a blink repaint apart from a full repaint. Painted() compares the cost with a budget of half a frame at 60 Hz. If a caret-only paint of the focused control goes over budget, the watch remembers that control and stops blinking right away. It does this through a StopBlinking() split out of the timeout handler, which now also stops the idle timer. A cheap paint of the remembered control clears the mark, and if that control still has focus it counts as use and blinking resumes.

I considered raising the flash time or shortening the timeout for such controls. That would only reduce the waste, not end it, and it would change behaviour for cheap text too. Stopping outright matches what the timeout already does, so the caret looks the same either way.

There are some edge cases. Used() has to know which control the input belongs to. For a text area the events arrive on the scroll area's viewport, so ControlOf() maps the viewport back to its area before comparing it with the too-dear control. Input on that control then calls StopBlinking() instead of restarting the timer. Dear paints that are not caret-only, or that belong to a control without focus, are ignored, so a big repaint elsewhere cannot stop blinking. The remembered control is a QPointer, so deleting it clears the mark. The toolkit may round the blink's rectangle outwards, and the area draws direction marks beside the caret. Because of that, the caret rectangle passed in is padded: by 2 pixels all round in the line edit, and by 6 pixels horizontally and 2 vertically in the text area. Both widget classes gain a paintEvent wrapper, or extend their existing one, holding a CaretControlPaint that does the timing.

Real paint timings on a loaded test machine would make a test flaky. So the watch takes a paint cost override, exposed to tests as SetCaretPaintCostForTesting, where -1 means measure for real. The fixture sets a cheap cost in SetUp and resets it in TearDown. That way the existing timeout test cannot trip the new path on a slow runner.

The new test sets a very long blink timeout so only the cost can stop the blinking, then makes paints dear. It should pin down four things. No ticks come after a few blink periods. The caret shows steadily. A key and a focus change do not restart ticks. After the cost turns cheap and a typed space repaints the control, ticks resume. I will also pull the steady-caret loop out into a helper, since both tests need it.